On the open patient sheet, the patient search command still only shows a "the search dialog comes later" message (message 9000). Users cannot look up a stored patient from the sheet. The command should open the real patient search dialog as a modal window. Closing that dialog without choosing anyone should leave the sheet and its current patient as they were, so the user can carry on working.

Today, routing CM_PATIENT_SEARCH through the action chain returns true, but all the user gets is message 9000. The open-patient test pins that placeholder with Shown(9000) and then clears the sink. Once the command runs the real search dialog, Route blocks inside the dialog's modal loop. So the test has to reach the dialog while it is up. I queue a zero-delay QTimer::singleShot before routing. It picks up QApplication::activeModalWidget(), checks that the widget's object name is "20119" (the search dialog's id), sets a flag and closes the dialog. After Route returns, the test checks that the flag was set, which proves the dialog really appeared rather than the callback silently never running. It also checks that the sheet's Name still reads "Anna Kovacs", so a cancelled search must not disturb the loaded record. The later CM_PATIENT_NEW steps must still work after the dialog closes. The dialog may also leave no stray messages in the sink, but that still needs a look.

The Enabled helper is copied into several test fixtures, and some also have their own Route. Other tests now call Enabled(id) and Route(id) directly. I will probably move both into the shared app fixture and drop the local copies here, including the per-app free function in the main-menu tests. The singleShot means adding the QTimer include here.